QUOR's outputs carry generic labels such as "Output 16" rather than the tracks they carry. When a render is split into stereo pairs, the files end up numbered instead of named. The pins and the split files should take their tracks' names. An unnamed track should fall back to its number, and the first pair should read as Master in MIX mode.

Today the delivery test expects split pair files named "pair-1.wav" through "pair-8.wav", and the pin test expects "Output 16". So QUOR probably falls back to a default per-channel label, and the renderer builds file names from that. I want QUOR to report a channel label built from the track name plus " L" or " R". In MIX mode (mode 0), output pair 0 should take the master's name. The renderer probably already uses channel labels to name split files, so overriding the label is enough. That looks like a better route than teaching the renderer about tracks, but I still need to confirm it.

The edge case is an unnamed track. If every unnamed track reported the default name, the split files would collide. So an empty or default name has to fall back to "Track N", or to the default master name for the mix pair. Indexes outside the channel count should return empty. The delivery test should now expect "pair-Track N.wav", and the pin test should check "Track 8 R", "Master L" versus "Track 1 L" across modes, and the input labels.